Importing an employer creates a new company database under a free name: the employer's name, or "<name> (2)", "<name> (3)" and so on. When the folder cannot be looked into, for instance because it lacks search permission, or when the employer's name is too long for a file name, the import can keep trying names without end. If it does fail, it shows only a generic "Import Failed" message. The import should always finish. A very long name should be shortened so it still works. When no database can be made, the message should say why and name the folder.

Today FirstUsableDatabaseName keeps counting copy numbers for as long as its `usable` callback returns false, and the count has no upper bound. In FinishEmployerImport the callback turns the name check into a claim: if DatabaseNameIsFree accepts the candidate it calls ClaimNewFile, otherwise it treats the name as taken. The search stops only when the claim is not Taken. The trouble is that WhatIsAt answers "unknown" when a path cannot be looked at, and the free-name check cannot tell that apart from an occupied name. A folder without search permission, or a name that gives ENAMETOOLONG, therefore looks taken at every number, and the loop never ends. Even when ClaimNewFile fails and the search does stop, the user sees only kCreateFailedText.

I want a three-way answer for each candidate in place of the bool: usable, taken (try the next number), or failed (stop). A failed answer carries a std::error_code. The search gives back a result with a found flag, the name, and a failure text that names the folder. The name is first cut, on a UTF-8 boundary, so that the largest copy name, its suffix and the SQLite journal all fit within NAME_MAX. The copy number is capped at kLastCopyNumber, so running out of names is also a failure with a reason. Adding a retry limit on top of the bool callback would stop the hang, but it could never say why the names ran out.

In the lambda, DatabaseNameUse replaces DatabaseNameIsFree and hands back its Failed answer and its error. When ClaimNewFile reports Failed, I take errno straight away, so this file needs <cerrno>. I should confirm that ClaimNewFile leaves errno set by its own failing call. The result's name must be used only when `found` is true, and that applies to opening the file and to deleting the claimed file on a later failure. The failure text is appended to kCreateFailedText after a blank line.

Tests should cover these cases. A folder without search permission must end the search with Failed and give text that names the folder. A search where every number up to 999 is taken must end and report that. An overlong multibyte name must be cut, never in the middle of a character, and a name that already fits must come back unchanged. A failure in ClaimNewFile must carry its errno reason into the message, and a claimed file must be removed when storing fails.